Several journal test and benchmark files each carry their own copy of the same helpers: a link that answers every request with a fixed reply, an event-loop wait loop, a search for a popup window by its caption, and demo login fields. Each copy has to be kept in step by hand. They should be shared so that fixes land in one place.

This benchmark defines its own AnsweringLink inside an anonymous namespace. It is a RequestLink that holds the Session and hands every request to MakeReply with the fixed text "OK\r\n", which means an empty journal. The other test files have similar duplicates: the RunUntil processEvents loop with QElapsedTimer, the findChildren walk that looks for a window whose title matches, and the long LoginDialogFields setup. My plan is to move AnsweringLink into a shared header and have its constructor take the reply text. That way this benchmark passes "OK\r\n", and other callers can pick another reply without writing a new class. Baking "OK\r\n" into the shared class would only suit this one user.

The local class goes away and the header is included instead. The comment next to the member keeps the point that every request gets an empty journal. The shared class must keep the Session by reference and store its own copy of the reply string so it does not dangle. Elsewhere, the fixture's RunUntil now forwards to test::RunUntil, and the server test drops its local copy. That copy defaulted to 5000 ms, so I still need to check which default the shared version uses, because the autotrack wait depends on it. The benchmark's counters should come out the same as before.